Each quiltor-cli subcommand (build, check, strings, update) parses its own arguments by hand, so the commands handle mistakes in different ways and there is no per-command help. Bad arguments should get the same kind of error and exit code in every command. Each command should also be able to describe its arguments and options. That keeps the tool predictable for scripts and for users.

The build command takes a QStringList today. It accepts exactly one argument that does not start with a dash, prints "expected one configuration folder" plus cliUsage() otherwise, and returns 2. The check, strings and update commands each have their own loop with their own wording: strings treats a trailing --language as unexpected, and update has a separate usage text. Common code should do this parsing, driven by a description of each command. So I make cmdBuild take a QCommandLineParser and move it into an anonymous namespace. It is then registered through QUILTOR_CLI_COMMAND with its name, a one-line summary, the CONFIG positional and no options.

Because the shared code now validates arguments, cmdBuild can read positionalArguments().at(0) without a size check. That only holds if the common code rejects a wrong positional count before calling the handler, so I still need to check the dispatcher. The QFileInfo isDir check stays, so a mistyped folder does not become a fresh configuration. Tests should run the real binary through runProgram and cliPath. They should confirm that a missing CONFIG argument, an extra argument and an unknown option each still exit with 2 with a message on stderr, and that a non-directory still fails.